The render and thumbs commands report their output in their own ad-hoc wording, unlike the other commands. They also treat a bad `--frame` number as a general failure, when it is really a usage mistake and should get the usage exit status. Make these commands use the shared "wrote <path> (<details>)" summary and the common warning and exit-status conventions, so scripts can rely on consistent output.

Today RunRender prints "N frames written to DIR" only in the `--all` case. A single-frame render prints nothing and returns 0. RunThumbs prints "N thumbnails written to DIR, M items without a picture". An out-of-range `--frame` throws CommandError, so the tests see status 1. Missing sprites also throw CommandError, and that path should keep exiting with 1. I want both commands on the shared helpers: PrintWrote for the summary line and PrintWarning for per-file engine warnings. The bad-frame case becomes a UsageError, which the tests expect to exit with 64. Both commands should also return WalkStatus(engine, file) instead of a hard 0, so problems found while reading the movie's records still show in the exit code. That needs the record_walk header included. I prefer reusing these helpers over tweaking each printf, because the format then stays identical across commands.

The tests should pin down three things. The exact "wrote <dir> (2 frames)" string, built from the actual output path. The thumbs detail text "(1 thumbnails, 0 items without a picture)", which keeps the zero-skipped count. Status 64 for the out-of-range frame with the "frame 3 is outside 1..2" message intact. The per-item thumbnail failure still uses a raw fprintf, so that probably deserves a later look.